Our tests call dbf::Table operations such as select_tag, go, top, skip, set_text and write_field and throw away the ErrorCode they return. When one of these calls fails, for example on a missing tag name or a bad record number, the test carries on from the wrong state. It then fails somewhere unrelated, or it passes for the wrong reason. Every such call in the test suite should have its result checked, so that a failing table operation is reported at the point where it happens.

In this file, the rows helper selects the natural order with select_tag("") and loops over the table with top(), eof() and skip(). Every returned ErrorCode is dropped. The append test calls go(1) without checking it, and the DOS-id test calls select_tag("entityID") on a cached table without checking it. If any of these fails, rows could list records in the wrong order, or the append test could copy the wrong record. The resulting message would point at the comparison rather than at the navigation that broke.

The simplest fix is to wrap each call in EXPECT_EQ(..., Ok). I am choosing EXPECT over ASSERT for two reasons. First, rows returns a vector, so ASSERT cannot be used inside it. Second, EXPECT keeps the later comparisons running, which still gives useful output. The loop in rows needs more care. Checking top() once is not enough, because a failing skip() could leave the cursor where it is and make the loop run forever. So I thread the result through the loop as a variable called moved. The loop keeps going only while moved is Ok and eof() is false. A failed move then ends the loop, the missing rows show up in the comparison, and the loop cannot hang.

The same pattern has to be applied across the other test files: the search, data-set, cache, card-form, measure-dialog and object-name tests, and the StoredField helper. That covers select_tag, go, set_text and write_field. The existing tests serve as the check. They should still pass, and any table call that quietly fails will now show up as its own failure.